The engine's per-frame row work (converting records to floats, normalising against the background, the asymmetry and half-symmetry differences, sliding the averaging window, dividing for the mean, and building the threshold masks) runs only on the SSE baseline or on whatever Eigen is compiled for. On processors with wider vector units this leaves speed unused. We want the wider instructions used when the processor has them, chosen when the program runs, and the results must stay the same bits on every machine, so that alarms never depend on which processor computed them.

Today each piece of row work is vectorised, or not, in its own place. ruRecordToFloats has an SSE loop that splits each unsigned value into 16-bit halves, converts both, and combines them as hi·65536 + lo. The asymmetry has its own SSE loop that reverses four mirrored channels at a time. ruNormalise is an Eigen array expression, filtered divided by background clamped below at 1. The half symmetry in the live calculator subtracts the reversed tail from the head with Eigen. The window slide and the mean division in the frame accumulator are Eigen as well. The masks are built one 64-channel word at a time through ruChannelBits. Everything is fixed when the program is compiled, so the binary cannot use AVX2 without giving up older machines.

I will gather these operations into one table of row kernels with a baseline set and a wider set. The set is chosen once, at run time, and every caller takes ruRowKernels() and calls into it row by row. Compiling the whole engine for AVX2 would shut out processors without it. Adding more per-site ifdefs would leave a dozen scattered paths with no single place to compare them. With one table, the comparison between the two sets is a single test.

The hard requirement is bit-equality, and that limits how the wider kernels may be written. The normalisation has to divide, not multiply by a reciprocal. The clamp has to treat NaN the same way the baseline does, which depends on operand order in a vector max. The slide has to compute (sum − oldest) + new in exactly that order. The compiler must not contract a multiply and an add into an FMA where the product is inexact. In the record conversion the product is exact, so a fused form rounds the same there, but that does not hold for the other kernels. The masks have to treat NaN as neither above nor below, including when the threshold itself is NaN. Signed zeros, infinities and denormals have to pass through unchanged rather than being flushed.

Moving callers onto the table touches several files. In the accumulator, replaceOldest currently keeps an in-place branch and a fallback that decrements the count and stores the newest matrix. I believe the ring only ever holds exactly the window, since it grows to the window length and a new length frees it. If so, one slide kernel can update the sum and copy the new row into the oldest slot in a single pass, and the branch can go. I need to check that invariant before dropping it. The velocity scan still has its own SSE maximum search, and it probably relied on the SSE macro from the channel-bits header. Once it stops using that header for masks it should define its own guard. The mean builds its result row by row through the divide kernel.

The test needs to show that every kernel in the wider set produces exactly the baseline's bytes. If the processor lacks the wider set, the test skips. For each data row, it fills a random record, builds two spiky rows and scales them, and plants a −0 in one row and a −infinity in the other at positions that move with the trial. It then runs both sets and compares the raw bytes of each output: floats, normalised, asymmetry, half, the slid sum and oldest, divided, and the three mask outputs. Comparing keyed by kernel name means a failure names the kernel that broke. It runs 20 trials per row.

The data rows cover ordinary spectra, large values near float precision limits, denormals with a negative denormal threshold, and a NaN threshold. Spiky rows should already bring in NaN and other specials. Comparing bytes rather than values means −0 against +0 and differing NaN payloads both count as failures, which is the strictness the requirement calls for.